The editor window still owns the canvas's widgets directly: the picture, its holder, both scroll bars and the level-preview corner button. Its canvas scrolling, zoom, wheel and key handling are spread over several of its files. The canvas should become one self-contained part of the window, owning those widgets and that behaviour. Holding the canvas's corner button and dragging to move the level preview's view must keep working exactly as before.

The level-preview drag handler, cmdLevelPreview_MouseMove, turns the pointer position reported by the corner button into window coordinates through PointerInWindow. It passes cmdLevelPreview as the button and picEditHolder as the container. The helper takes a PictureBox container and subtracts its BorderWidth from the button's position, then adds the container's mapped origin back. Once the canvas is its own LevelCanvas, the window no longer has cmdLevelPreview or picEditHolder members. The button is reached through m_LevelCanvas->PreviewButton(), and the natural container is the LevelCanvas itself.

The LevelCanvas is probably a plain QWidget and not a PictureBox, so it has no border to report. I could keep the PictureBox parameter and dig out some inner box from the canvas. It is simpler to widen the parameter to QWidget and qobject_cast to PictureBox, using the border when there is one and 0 otherwise. The other pickers that pass PictureBox containers keep their existing results. The file comment also names cmdLevelPreview and should instead speak of the canvas's corner button, and the header for LevelCanvas has to be included.

A test should press the preview button, found through the test helpers since the member is gone, then drag it. It should check that the preview opens at its place and that the view follows the pointer in window coordinates, so any offset error from a missing border shows up.